The firewall check misjudges iptables-nft tables, such as ufw's rules on Debian 12. The nft JSON output leaves out the options of iptables' own matches, so replies can be judged wrongly. The check should judge those tables from their full rule text so its verdict is correct.

Right now JudgeInputChains reads the nft JSON and hands every table from it to JudgeTable. It then judges iptables-legacy-save's text separately, because nft does not show legacy rules. For tables that iptables-nft created, the JSON drops the options of iptables' own matches. JudgeTable therefore sees matches with too little information to decide. iptables-nft-save writes those options out, and ReadIptablesSave can already parse that format. I'll widen ReadIptablesSave to take a table name, defaulting to "filter", and collect iptables-nft-save output in SystemFirewallCheck. That output then goes through ReadFirewall into JudgeInputChains. The readable flag should also count the new read.

I'll only substitute when the table's family is "ip" and it carries the iptablesCompat mark. If the save text lacks that table, I fall back to the JSON table. The parsed table comes back with family "iptables", so I reset its family to the nft one and the chain stays reported under its nft name. That way nothing is judged twice, because native nft tables still come from the JSON. Tests should check that a compat ip table is judged from the save text, that the JSON is used when the save text is empty or lacks the table, and that the family is kept.